When the game window is resized to a shape other than the back buffer's, the picture is stretched across the whole window. This distorts it. The picture should instead keep its own shape, be as large as fits, and sit centred in the window with black bars filling the rest. A window of a matching shape should still be filled completely.

Right now BackendPresent blits the whole back buffer, from 0,0 to w,h, onto the full drawable, from 0,dh to dw,0. The destination runs top to bottom so the top-row-first storage comes out right. Because the blit always fills the drawable, any window whose shape differs from w by h gets stretched. I want a small pure function that takes the source and drawable sizes and returns the centred rectangle. Keeping it free of GL lets it be unit-tested. To decide which side gets the bars, I compare dstW*srcH with dstH*srcW as 64-bit integers instead of comparing float ratios, so rounding never picks the wrong side. Equal products mean the window is filled exactly. Otherwise I scale the other side with round-to-nearest and centre it. If any size is zero or negative, as with a minimised window, I return the whole drawable, clamped at zero.

Present then needs to clear to black when the rectangle does not cover the drawable, and the blit's destination, still flipped, must use dh - to.y. Tests should cover a matching window and an exact 2x one, bars on the sides and bars above and below, an odd width such as 1921 for 800x600, and a 0x0 window. An end-to-end check can resize the game window and look for black at the edges.